When a serial port fails to open, the user learns only that it failed, not why. They should see the system's reason: permission denied, another program holding the port, or the device missing. Each should come with a hint on what to do, so they can fix their setup themselves.

Today serial_platform_open tries the name as given and, for a bare name, again under /dev/. On any failure it returns -1, and the cause is lost. A failed lock_port gives no errno of its own, and neither does a set_line that rejects a setting. So I give the function an out-parameter for an errno value. When the lock fails I report EBUSY, because another program holds the port. For the setup step I clear errno first, and I fall back to EINVAL when nothing set it.

The /dev/ retry needs care. If the bare name exists but gives EACCES, and /dev/name does not exist, the ENOENT from the second attempt would hide the useful reason. So I keep the first errno whenever the second attempt fails with ENOENT. serial_open then has to store the code where the UI's completion can read it, and the header comment needs to say this. A test should cover the EACCES-then-ENOENT case, the lock failure mapping to EBUSY, and a line-setup failure never giving 0.